Several test files and a fake in the engine's test suite have line wrapping and alignment that do not match the project's formatter. The result is noisy reformat churn whenever someone touches them. These files should be brought to the formatted layout, with no change to behaviour or assertions.

In the controls test, two statements are hand-wrapped differently from what the formatter produces. The BetOne expectation breaks the vector's brace initializer across a line where a cleaner break after the first argument fits. The emblem loop in HitRectanglesScaleWithTheScreen runs past the column limit on one line. The same drift shows up elsewhere. In the settlement tests, the symbol tables and the ShowWindow calls are aligned by hand. In the spin timeline tests, At is defined on one line and several EXPECT_EQ calls break inside string concatenations. In the fake messages class, ShowInformation is split although it fits on one line.

I am reflowing these to the formatter's output, not tweaking them one at a time. That way the next run over the tree is a no-op. Nothing semantic should move. Every literal, expected string, rectangle value and symbol order has to stay exactly the same. The existing tests passing unchanged is the check. No new test is needed, since only whitespace and line breaks change.